The envelope setup keeps each text block's place and font as separate flat fields: top, left, font name, size, bold and italic, repeated for the return address, the message line and the delivery address. Every place that reads, clamps or prints these fields copies the same handling three times, and a slip in one copy is easy to miss. The wish is for each block's position and font to travel together as one unit, so that all three blocks are handled alike. The defaults, the clamping and the printed output must stay the same.

Today TEnvelopeSetup has eighteen loose members, such as returnTop, returnFontSize and deliveryBold. PrintableEnvelopeSetup clamps six place pointers in one loop and fixes fonts with a separate lambda that is called three times. PrintOneEnvelope sets the font and calls PrintBlock once per block. ScreenFont and the init and update routines in the designer each spell out all the members. The repetition is the whole problem. I plan a small struct holding top, left, fontName, fontSize, bold and italic, and one member of it per block. Each block's initializer keeps its own defaults: 0.25/0.25 with size 8 for the return address, 3.125/0.25 bold italic size 10 for the message, and 2.0625/3.1667 bold size 10 for the delivery address. Then one printable lambda clamps a block against the default block, and one print lambda sets the font and draws the lines.

I choose a struct rather than just sharing more lambdas over pointers because the struct lets the designer and the printer pass a block as a single value. Clamping must stay exact. A place that is not above zero becomes 0, which also catches NaN. A place above kLargestEnvelope is cut to that limit. A blank name or a size below 1 or above kLargestFont falls back to the block's default.

Any reader and writer of the table probably still needs a look, to map the same columns onto the new members. The designer test has to move to returnBlock.fontSize, deliveryBlock.fontSize and deliveryBlock.left/top and should still show that a drag at each zoom lands exactly where the page prints it.